The formula element re-scans and re-parses its formula text on every evaluation, even when the text has not changed. Calculations that run the same formulas many times, often cycling through several step texts in one element, pay that parsing cost on every run.

The element should parse a text only once and reuse the result on later evaluations of that text, including when several texts alternate in the same element. The observable behaviour must not change: the same argument reads, values, errors and error positions (counted in characters) as reading the text afresh.

Today every `Run` builds an `Evaluation` that opens a scanner over `formula_` and walks it with a recursive-descent parser, one function per grammar rule. Each function computes its value while it reads. Errors come out as a thrown `FormulaFault`, and `Run` catches it and reports `ConsumedCharacters()` from the scanner. A catch-all turns any other exception, such as a throwing source, into an evaluation error. Argument values are cached per slot and stamped with an evaluation number, which wraps and has to be cleared by hand. Nothing of the parse survives, so a formula evaluated a thousand times is tokenised and parsed a thousand times.

I want the text parsed once into a step program, and each evaluation to run only those steps. The parsing moves into a separate parser that produces a `FormulaProgram` and takes the argument count. The evaluation becomes a stack machine that returns false with a `FormulaStop` in place of throwing. Because the stop records the bytes consumed, `Run` converts that to characters with `CharacterCount(formula_, fault.position)`. Positions stay in characters, so a Cyrillic letter still counts as one. Resetting `lastResult_` to the default after a previous failure moves from the evaluation into `Run`, ahead of taking the parsed form.

Keeping only the current text's form would not be enough. A calculation sets its steps' texts one after another in the same element, so a single slot would be overwritten on every step and never hit. So I keep a small vector of text/program pairs and remember the index used last. When the text changes, the search starts just after that index and wraps around. For texts set in the same cyclic order every time, the next one is found immediately. A hash map would work too, but it costs a hash of the whole text on every change and gains nothing for this access pattern. The vector is capped at `kMaxKeptForms` (32). A text beyond that clears it and starts afresh, which is simpler than an eviction policy. The cap only has to exceed the number of steps a calculation runs in turn.

Two things invalidate what is kept. `SetFormulaText` now returns early when the text is identical, so the `lastFormIsCurrent_` shortcut survives repeated sets of the same text. Any real change clears that flag. `SetFormula` goes through `SetFormulaText`, so both paths behave alike. The argument count matters as well: whether `%n` is a syntax error depends on it, so a changed count in `SetArgumentCount` discards all kept forms. Setting the same count keeps them. A text with a syntax error is probably kept as a program that stops at the recorded position, so the error is reproduced without parsing again. I need to check that the parser does this. The per-slot cache becomes a plain `argumentValues_` holding the value that the first plain reference read. The evaluation-number scheme goes away, and `stack_` is owned by the element so it is reused between runs.

Elsewhere, the header needs the kept-form struct, the index, the flag and the new members, and `ErrorKind` has to alias the shared `FormulaErrorKind`. The evaluation file loses its grammar functions and keeps the reading logic. The catch-all for throwing sources has to live inside `Evaluation::Run` now, reporting at the current step's text position.

Tests should cover several cases. Repeated evaluation of one text must give identical values and source reads. Alternating two or three texts must give the same results as parsing each afresh. A syntax error and an evaluation error must both report correct character positions, including after non-ASCII letters. Changing the argument count must turn a `%n` reference from valid to a syntax error and back. Cycling through more than 32 distinct texts must still evaluate each correctly, and a source that throws must still yield an evaluation error.